When the options dialog reopens, keyboard focus stays wherever it was when the dialog last closed, for example on OK or on a checkbox. The first Tab then lands on some arbitrary control, and a stray Space can toggle a box. The dialog should always open with focus on its tabs, so the first Tab goes to Prefix.

TOptionForm::Load fills the fields from the settings and resets PageControl1 to page 0. It never touches focus, though. The dialog is reused between showings, so Qt brings back whatever widget last had focus: Button1 after OK, or a checkbox if that was the last thing clicked. If I only reset the page, focus can still sit on a widget of a page that is no longer current, or on a button. The simplest fix is to call setFocus on PageControl1 inside Load, right after the index reset, since every opening goes through Load. The tab widget then passes focus to its tab bar, and Tab order carries on from there. I could put this in a showEvent instead, but Load already resets the page, and keeping both resets together reads better.

A test should check three things. After Load and show, the focus widget is the tab bar. From each of the three pages, Tab visits that page's controls in order, then Button1 and Button2, and comes back to the tab bar. It should also close with focus on Button1 and check that the next opening still starts on the tabs.